When a download turns out larger than the size published in version.json, the error reads "Incomplete download: 17 / 3 bytes". That is misleading: the file is not short, it is too big. Users and support need a message that says the body exceeds the published size. It should say whether the excess bytes were actually received or only announced by the server. The message must exist in both English and French.

Today `download_verified` uses `incomplete_text` for three cases. It uses it when Content-Length announces more than a non-zero expected size, which is refused before the file is created. It uses it when a chunk would push the count past the expected size, where the transfer stops before writing that chunk. It also uses it when the body ends short. Only the last case is really incomplete, so the first two produce the misleading "Incomplete download" wording. I'll add two texts through `msgf`, each with French and English variants. One says "bytes received" for the chunk case and one says "bytes announced" for the Content-Length case. Keeping them apart tells a reader whether data arrived or the refusal came from the header alone. The short-body case keeps `incomplete_text`.

The header comment has to describe the new messages. Callers' tests that match the old text also need updating. Here that means the FFmpeg install case, which is announced and gives "17 bytes announced, 3 expected", and the relief case, which only matches a prefix. I'll add a chunked 1001-byte endpoint for the "received" path. Tests should pin down the exact English and French texts for both paths, show that no file is left behind, and show that only the expected bytes get written.